Fitting from the command line always weights points the same way (5% of |y| when the table gives no error column), and the report never says so. A point near y = 0 can then pull the whole line toward it, with no way to choose plain least squares or the table's own errors. The matrix command has related problems. Eigenvalues read only the upper triangle, so non-symmetric matrices get wrong answers. A singular matrix shows a tiny nonzero determinant, and inverting it is not cleanly refused. I want a user-facing `--weights` choice, the weighting named in every fit report, and correct, honest matrix results.

Today the fit path has a single weighting scheme. Where the table has no third column, each point gets sigma = 5% of |y|. That is reasonable for data spanning orders of magnitude, but it quietly makes a point like (0, 0.1) dominate. With the points (0, 0.1), (1, 3), (2, 4), (3, 7), an unweighted line gives b = Sxy/Sxx = 10.85/5 = 2.17 and a = 0.27, and the default relative fit lands elsewhere. Nothing in the text or JSON report tells the reader which weighting produced the numbers. Even with the weighting unchanged, that is the real defect.

I'll add a `--weights` option with three values: relative, none and column. Relative stays the default, so existing results don't move. Every fit report gets a closing "Weights:" entry that names the scheme and a short description. Examples are "relative: sigma = 5% of |y| where the table gives no error" and "none: unweighted least squares". I'm making it a report entry rather than a CLI-only line, so it appears in JSON too. The linear-fit library tests will see one more line (12 instead of 11) and one more entry (11 instead of 10). The nonlinear `--model` path must honour the option and report it as well, or it will disagree with `--linear`.

Misuse should be refused as a usage error with exit status 2, like other bad arguments. `--weights=column` on a two-column table must say it needs a third column with the errors of y, and not fall back silently. An unknown value must list the accepted ones, in the form "unknown weights: heavy (one of relative, none, column)". A table that does carry errors must fit cleanly under `column`.

For matrices, the eigenvalue code assumes symmetry and reads only the upper triangle. So [[2,5],[0,2]] comes out as -3 and 7 instead of 2 and 2. I considered symmetrizing, or refusing non-symmetric input. The first gives wrong numbers and the second needlessly blocks a common case. A general real eigenvalue solver is the right route. Results stay in ascending order, so [[1,2],[3,4]] gives (5 − √33)/2 and (5 + √33)/2. Eigenvectors need unit length and must satisfy Av = λv.

Complex eigenvalues are the edge case. A matrix of reals cannot hold them, so the command fails with status 1 and names them, for instance "0 ± 1i" for the 90° rotation, rather than dropping the imaginary parts. Defective matrices like the triangular one above only come back accurate to about 1e-7, so that test needs a looser tolerance. For singular matrices, [[1,2],[2,4]] should print a determinant of exactly 0 instead of a rounding residue (probably -2e-20, as the document-level test records). Inverse and solve should then return kSingularMatrix. Determinants elsewhere must still keep fifteen significant digits, so the fix can't simply round small values away without care for scale.

The CLI tests should pin down several things. The default JSON names relative weights. `--weights=none` gives exactly a = 0.27 and b = 2.17 at two places and prints the Weights line. The nonlinear path reports "none". The column case succeeds on an error table, and the two refusals give status 2 with their messages. On the matrix side, the tests should check the exact eigenvalue output for [[1,2],[3,4]], the complex-eigenvalue error text, the zero determinant, and the singular-inverse error.